The windows are laid out in fixed 96-dot-per-inch pixels, and they use the message font at the primary screen's setting. On high-DPI screens, or after moving a window to a monitor with another density, the progress form's controls, text and board come out too small or misplaced. Windows should size and lay themselves out for the density of the screen they are on.

Today this file offers OuterSizeFor, which turns a client size into an outer size through AdjustWindowRectEx, and MessageFont, which reads lfMessageFont through SPI_GETNONCLIENTMETRICS and falls back to DEFAULT_GUI_FONT. Both work at the system DPI, so they give wrong metrics for a window on a monitor with a different density. The progress form builds its font once from MessageFont and places its bar and button at hard-coded pixels, so nothing follows the screen.

I am moving the DPI-dependent helpers into a DPI module. There the font comes per DPI (MessageFontForDpi), and window metrics and layout can be scaled per DPI too. I am removing these two functions and their declarations rather than keeping DPI-blind copies, so no caller can slip back to them. I still need to check every remaining caller. The progress form refits its fonts, bar, button and size on a DPI change. The companion-window tests should check sizes scaled for both 96 and 192 DPI.